Chord lists in the course show each archive shape at whatever position the archive stores, with no fret number. Clicking a shape plays it at the first fret. So what you see and what you hear don't match, and shapes can't be compared. Every shape in a list should be drawn and played where it sounds C, with its fret number shown. Chords played at the nut should keep their own position.

Today `ListChords` passes each archive chord to `BigDiagramTag` as stored. The `PlayArchiveChord` handler copies the chord and forces `Fret = 1`. The drawing and the sound therefore disagree, and neither follows the course, which shows its shapes in C. `SoundingRoot` is `PitchClass(Fret + Root)` for a movable shape, so the fret that sounds C is `PitchClass(-Root)`. I'll compute that in one free function, `PositionInC`, next to `TDAXChord`, and call it from both places so they can't drift apart.

There are two edge cases. A shape whose root is already C gives 0, which would put a barre at the nut. It has to go to the 12th fret so it stays a barre shape. A nut chord can't move, so it keeps its own `Fret`. Reading a nut record probably leaves `Fret` at 0 even when the record says `Fret=7`; I should check that. `BigDiagramTag` needs an optional flag to show the fret number, defaulting to off so other callers are unaffected.

The test should check a set of shapes. The E shape goes to 8, the A shape to 3, an open C7 shape with root B to 1, a C-rooted barre to 12, and a nut chord stays at 0. For each one, setting `Fret` to that position should give `SoundingRoot() == 0`. A page test should check that the E-shape maj7 link carries `Fret=8;ShowFretNo=1;`.